Opening the price list is slow and uses a lot of memory. For every article, loading builds many separate strings, formats the price and the weight, makes upper-case copies of two keys, and sorts by comparing whole strings. Almost none of this is needed until a row is actually shown or searched.

The table should load and sort noticeably faster and take less memory. Everything the rest of the program sees must stay exactly the same: every cell's text, the price, weight and stock values with their overflow errors, the row order, and what the article search finds.

Today each row in m_radky holds eight QStrings for columns 0, 1, 2, 5, 6, 7, 8 and 9. It also holds two more upper-case QStrings, klicObj and klicStary, which serve as sort keys, plus cenaRaw, vaha and objSklad. The rows are filled by pridej and vypln from a vector of BunkaDBF cells per record. serazeno then orders positions by comparing a QString member, with ties broken by another ordering or by file order. Loading also formats two numbers per article into "##,##0.00" text.

The cost is spread out but adds up. Every article means a cell vector, a dozen QString allocations, two number-to-text formats and two upper-case conversions. Sorting then makes full QString comparisons across the whole list. Most of these texts are never looked at.

I want the rows to become small, flat records. Columns 0 to 2 stay as the raw field bytes, without surrounding blanks, kept one after another in a single m_bajty string. Each is turned into a QString only the first time text asks for it, and is cached in a mutable m_texty. Price and weight are kept as hundredths in a Castka, and their text is built each time it is requested. The units, system and stock columns (6, 9 and 8) take only a few distinct values over the whole list, so rows hold indexes into m_hodnoty instead of their own strings. For sorting, I pack the first eight UTF-16 units of each upper-case key into a 128-bit Klic. Most comparisons then become integer compares, and only equal prefixes fall back to the full units in m_velka. Equal keys keep their incoming order, as they do today. I could have just made zDat cheaper, but the cells themselves are a large part of the cost. So I am adding zCtecky, which reads straight from a CtecDBF record. zDat stays in place, which gives me a reference to check against.

There are several edge cases to handle. A field in columns 0 to 2 that is not a character field has no bytes; it gets delka kBezBajtu, and its text is stored from the start. A price or weight that is not a number, or is too large for the hundredths form, keeps its original text in m_textyCastek, and the existing cenaPretece and vahaPretece flags still apply. Because amount texts are now produced late, the decimal and grouping separators have to be captured at load time, otherwise a change in regional settings would alter already-loaded cells. The lazy caching means the table must not be read from several threads at once, and the comment on text should say so. The run-time error 9 outside the table stays as it is.

Other parts have to move with this. CtecDBF needs direct access to record bytes: field type, width, the raw and trimmed bytes, and a cell on demand. It also needs to read cesta + ".dbf" in blocks, which replaces nactiSouborDBF. nactiCenik should probably use that file reader. On the source side, rounding a numeric field to hundredths should work directly from the text when the text is a plain dBase number, and still match what naDveDesetinna gives for the Double.

The fuzzer should load every input both ways and require that both succeed or both fail. When both succeed, it should require the same article count, identical text in every column, and the same cena raw, vaha and objSklad values, with a thrown error counting as the value. It should also keep checking that NajdiArtikl finds each order number.